On Windows the sticky still lacks several visible pieces. Its scroll bar windows are always hidden and empty, so the body has no themed scroll bars at all. The new-note and trash buttons in the title bar are flat coloured squares with no plus or cross on them. The colour and theme entries in the context menus show nothing of the colour they pick. The sticky should have scroll bars in its theme colours in place of the body's own bars, the two buttons should show their glyphs, and each colour menu entry should show a swatch of its colour.

Today `layout` places `bodyEdit` and `scribbleWindow` over the whole `parts.textArea`, and it parks `hScroll`, `vScroll` and `scrollCorner` at an empty rect, hidden. The Rich Edit body therefore draws its own system bars. Those clash with the theme, and the sticky's own bar windows are never seen. `paintButton` ignores its index and only fills the button with the title background, or with the active colour while the button holds capture. The note window handles no owner-draw menu messages, so the theme and colour commands appear with no colour shown.

For the scroll bars I am putting the logic in its own source file. `layoutScrollBars` picks a scroll case, sizes the body, places the bars and the corner, and cuts the body's system bars off with a window region. In this file, `layout` only has to hand the text area to that function when the sticky is unfolded. When it is folded, every text-area child, including the bars and the corner, is hidden at an empty rect. Sizing the body once here and then resizing it again in the new function would be wasted work, so the direct `place` calls for the body and scribble window go. `applyTheme` used to invalidate the bars in a loop. It now calls `resetThumbs`, which empties each cached thumb rect and invalidates both bars, so the next paint draws in the new colours rather than trusting a stale thumb. The window procedure, the timer setup and teardown, and the EN_* command routing belong to the other files. I still need to check that `bodyMoved` and the notify path agree with this.

For the buttons, the geometry of the plus and the cross goes into a platform-free helper that returns a fixed-size point array. That keeps it testable away from GDI. `paintButton` turns the glyph into a polygon region and subtracts it from a client rect region. It fills the glyph in the title colour and the rest in the background colour. The two fills never overlap, so the button does not flicker the way it would if I filled the whole rect and then drew over it. If any region or brush fails to be made, it falls back to filling the whole rect, which is the current behaviour.

For the menus, `measureSwatch` gives theme items 58×22 and the colour items 34×19. `drawSwatch` maps the item ID to its colour text. Theme IDs from `CommandThemeFirst` to `CommandThemeLast` go through `paletteText`, which checks that the palette "theme" entry is an array, the index is in range and the element is a string. The text, back, pen and figure ranges at 3200, 4000, 7000 and 8000 index into `app->colourList()`, with each range taken as base to base+300. An index past the list size, or text that fails `parseColour`, returns false, so the default handling applies. A checked item is drawn as a smaller rounded swatch. The rest of the item is filled by region difference, in the highlight colour when selected and the menu bar colour otherwise.

A few edge cases need care. A negative palette index is guarded. A missing `app` makes both `paletteText` and `drawSwatch` bail out. Only `ODT_MENU` items are handled, so other owner-draw controls are left alone.

Tests should pin the glyph points that `plusGlyph` and `crossGlyph` return for a few button sizes, and the ID-to-range mapping, including the exact range edges and an out-of-range colour index. On the layout side, a test should check that folding hides the bars and the corner. The chosen scroll case belongs to the scroll math tests.